Automatic update checks only run when a stored consent flag says so, but the app gives no way to turn that consent on or off. The About/Updates section needs a toggle that saves the user's choice, is reflected immediately, and is remembered on the next launch.

Today UpdateController reads the automaticChecksKey preference through its Ports defaults when deciding whether an automatic probe may run. Ports holds that store as a const reference, so nothing in the app can write the choice. The planned updates section in the Qt view needs a checkbox bound to the current value. It also needs a setter. So I make defaults non-const. I add an Observable<bool> that is seeded in the constructor from storedBool, with absent treated as false. I add setAutomaticChecks, which writes through setBool and then updates the observable, so watchers refresh.

I keep the observable seeded once rather than reading the store on every access. The view watches it like the other observables. Writing to storage first means a controller made later, as on the next launch, reads the new value. A test should check that the default is false, that setting true stores true and lets an automatic check through, that a fresh controller sees true, and that setting false stores false.